The Plot panel today is only an empty labelled box. Clicking a numeric watch should plot its value over time in that panel, and several watches should be plottable at once. The watch list should also show which rows are plotted, in each curve's colour, so a curve can be matched to its variable at a glance.

Today a click on a watch row only records the row index in g_plot_watch. The removal path shifts that index by hand, and nothing is drawn from it, because the plot panel just draws its layout box. I am moving plotting into its own module. It keys curves by the watch's stable id rather than by row, so removing another watch leaves the remaining curves attached to their variables. Clicking toggles the plot, and only for scalars of 1 to 8 bytes, never structs, arrays or members. Removing a watch drops only its own curve.

In this draw_watch_list file I need the marker. For each row I ask plot_view_find(w.id). A slot of zero or more means the watch is plotted, and I draw a small bar in PLOT_CURVE_COLORS[slot] at the row's left edge, before the text. The slot indexes the colour table directly, so it has to stay within that table. A test should plot a sine, g_wave, and check its crossing spacing against the zoom and that it stays inside the panel. It should also check that a constant's legend shows its value, and that a halt shows "Halted".